When the instance takes a job's log rows more slowly than the job writes them, the reporter holds the job's output again and again. Each hold puts a warning and an info line in the process log, and a note row of its own into the job's log. On a chatty job this floods both logs with many near-identical notices and pads the step's log with rows that say little. The first hold should still be reported where it happens, and so should any long one. The many short holds after that should become a single summary at the end of the job's log.

Today the hook that finds the pending rows over both bounds logs a Warnf every time it starts to wait. When the wait ends, noteWait logs an Infof with the duration and fires a note entry, "The runner held this job's output for … here: …", before the entry's own row. The note counts where the entry's rows count. Nothing tracks how many waits there were. The existing test even concedes that "there may be more than one" note, and adds others.size() - 1 to the expected log length. When the instance is steadily slow, every room-making cycle produces a fresh wait, so the notices repeat in proportion to the job's output.

I want the first wait to look exactly as it does now: a warning, an info line and an in-place note, because it is news. Later waits are expected once the first has happened, so their process-log lines drop to debug, except the info line that ends a long one. They get no note row unless one runs to at least a fixed threshold, which I'll keep as a constant, longWait, at ten seconds. A long stall is worth showing where it happened. The Impl keeps a count of finished waits and their summed time. When Close runs with more than one wait, it appends one row and one info line that give the count and the total. I keep this summary conditional on more than one wait, so a job that waited once gets no extra row.

I considered rate-limiting by time, or dropping the notes after the first wait entirely. A count-based rule is deterministic, and a summary keeps the information. The threshold keeps real stalls visible in context. Logf with a chosen level avoids duplicating the message format, and durationText folds the repeated FormatDuration conversion into one helper.

There are edge cases. The counter goes up in noteWait, which runs only when a wait actually ends, so the start-of-wait warning checks waits == 0. That means a second wait that begins before the first has been noted would still warn, but that case seems unlikely under one hook at a time, and it only changes a log level. The summary row at Close is appended before the dropped-rows row. It probably goes through appendRow and not a step entry, so it falls after "Job succeeded" and outside the step's log length. That needs to match what the test expects. The header comment on Fire and Close also needs a refresh, to say no entry adds a row once Close has begun.

The test should pin down a few things. There is exactly one in-place note. The step's log_length equals the lines plus that one note. Either the log ends with "Job succeeded", or there is exactly one more row after it: the summary, which starts with "The runner held this job's output " and ends with the "in all, as the instance took its log more slowly than the job wrote it." text.